A read wait on a serial port always hands off to the event thread, costing two thread switches even while a stream is flowing and bytes are already waiting. Waits that start by checking the input queue level can also miss bytes still arriving at a terminal. Already-waiting data should be answered at once, cheaply and correctly.

Right now `InputQueued` only asks `TIOCINQ` for the level of the input queue. For a terminal that level can lag: bytes still on their way may not be in the queue until something like `poll()` pushes them through. So a fast check built on `TIOCINQ` alone would miss data. `WaitCommData` has the same ordering problem, so it should call `WaitForObjectsOrFd` first and read the queue afterwards. I need a non-blocking "is data waiting" helper for `WaitForData` to use before it arms the event thread.

The helper calls `poll` with a zero timeout on `POLLIN`, retries on `EINTR`, and treats any other failure as an error. Zero ready means nothing waits. When the fd is ready, it asks `InputQueued`. I can't trust `poll` alone: hangup also counts as ready. Readable with an empty queue, or hung up, gets `ERROR_DEVICE_NOT_CONNECTED` and -1, and queue errors pass -1 through. Queued bytes are still returned before a hangup is reported.

Tests should cover several cases on a pty. Waiting bytes must give a positive count without arming. An idle line must give 0. A closed far side must give -1 with the disconnect error.